Nothing checks that a Gerber track drawn clear removes everything its aperture sweeps, the way a clear pad does. That covers a track under image polarity negative (IP NEG) and tracks under clear level polarity (LP C) over a dark pad: straight segments, arcs with a round aperture, and segments with a rectangular aperture. Without this, a clear track can leave dark slivers along its edges or at its round ends and nobody notices.

The format cases table already states, for each sample file, a name, the file text, a box, points that must be dark, points that must be clear, and a final list. Clear flashes are covered there. Clear tracks are not. A track is harder than a flash because its covered area is the aperture swept along a path. A round aperture adds half-disc caps past each end point. An arc with a round aperture has to clear a ring of the aperture's width. A rectangle moving diagonally covers a slanted band. If clearing only follows the centreline, or leaves off the caps, the result would look fine at a glance and still be wrong at the edges. So I want probes that sit just inside and just outside each edge.

I add two cases. In the first, an IP NEG file has one round track of width 1 from -5 to 5. Points at 0.3 off the axis and at ±5.3 inside the caps must be clear. Points at 1.0 off the axis and at ±6.2 must be dark. In the second, a 20×20 dark pad is flashed, then under LP C three things are drawn: a straight round track at y = -6, a full circle of radius 3 through (0, -3), and a 1×0.5 rectangle track from (-8, 6) to (8, 8). The probes check the straight track's centre, its edge at -5.65 and its cap at 8.3, and check the ring at radius 3.3 and near 3.12. At x = 0 the rectangle's band is probed at 7.0 and 7.2. These must be clear. The pad centre, -6.8, 2.3, 4.2 and 7.6 must stay dark, which shows the clearing does not spill past each shape.